When several workstations enter new SSPCP slips into one shared database, each form proposes the next No_sspcp number on its own. Two users can then save slips with the same reference on the same day. Saving should hand out unique numbers across workstations. A slip that kept the proposed number should get the next free one if someone else saved it first. A number the user typed by hand should stay as typed.

Today newRecord reads the No_sspcp setting, asks SlipNumbering for the first free number that day and writes it straight into the Reference control. Nothing remembers what was proposed. Saving a new slip advances the setting, but the number and the counter are not read again under any lock. Two forms opened at the same time therefore both save the same reference. Checking again at save time without a lock would still race. So the save opens its transaction with Transaction::Lock::Now, which takes the file's write lock at once, and reads the counter with a row lock on the server.

I'll keep the proposed reference in a member and clear it in abandonNew. At save time, if the shown reference still equals the proposed one, I take the first free number from the counter on from SlipNumbering, write it into the record and the control, and move the counter past it. If the user changed the reference, the slip keeps it and the counter still moves on by one. When every number is exhausted, the save stops with the exhausted message. fail should add the database's own text when the failure is locked, disk full or read-only, since the user can act on those. A test should run two saves from the same proposal and check they get distinct numbers, and check that a typed reference is kept.